The same user-facing and error texts, such as the practice-switch-busy code, the locked-session message and the changed-certificate refusal, are written out separately in several connector and T2med sources. Each text should be defined once and shared, so that no copy drifts from the others.

In this header, kPracticeSwitchBusy is its own inline constexpr string_view holding "practice_switch_busy". The same literal is repeated in an anonymous namespace in another connector source and again on the T2med side. The locked-session text, the session-required code, the station-unverified message and the changed-certificate refusal are duplicated in the same way. Callers probably compare these strings or show them to the user. If one copy is changed and the others are not, the practice-switch code or a refusal stops matching across components.

I'll pull the header in from the shared texts module and bring the name in with a using-declaration, not point a new constexpr at it. That keeps the existing identifier kPracticeSwitchBusy valid in ordalo::connector, so nothing that includes this header needs to change. The texts header already provides kSessionLocked, and the new entries have to go there too. A test should check that each shared constant still equals its former literal exactly, for example that the practice-switch-busy constant is still "practice_switch_busy".